On a full disk, Edit > Rebuild Srch Engines can leave the parts and packages search indexes empty or half-written. The user is only told that some items are not found. Each index that cannot be written should keep every item it held before. The user should be told which file failed and why, and be asked to rebuild once the disk has room.

Today ResyncPartIndex opens the part index, runs an empty Index_SyncStart/Index_SyncFinish batch, then calls RebuildPartIndex. An empty batch removes every item, so the index is wiped before the new items are written. When the disk is full the rebuild then fails part way, and the old items are already gone. RebuildPartIndex also ignores whether Index_SyncFinish succeeded. It only reports notWritten through ShowIndexNotWritten, with a count of parts that search misses. I could keep the empty batch and report errors better, but that still loses the data. Instead I want the rebuild's own batch to start the index anew in one transaction. That needs Index_Renew, an Index_SyncFinish that returns bool, and Index_LastError naming the file and reason.

In RebuildPartIndex, a failed finish or notWritten > 0 should call a new ShowIndexKept, which quotes Index_LastError. The package resync needs the same handling. Two edge cases need care. A renewing batch closed unfinished must roll back rather than commit partial work, and inserts after one failed write must stop. The tests should fill the disk and trigger RebuildSrch. They should check that both index files keep their item counts, even after the session closes. They should check that the message names the file and "database or disk is full". They should check that no "Major Error" appears.